When a test's live-object check fails, it only reports a count of survivors, which doesn't help in finding the leak. The failure should also name the classes still alive. It must leave out objects deliberately kept for the process's lifetime, so the report points only at real leaks.

Right now keepingForever and the holder's make method take a mark from objectsMadeOnThisThread, run the maker, and then call keepMadeSince(mark) so the kept objects drop out of the live count. That works for a plain count. A per-object record of live objects is a different case. NSObject's constructor notes each object as it is made, so objects made inside a keeping maker would be noted first and taken out only afterwards. Some of them might never pass through keepForever at all. I want the record never to name them in the first place. So I'm adding a RAII scope that the calling thread holds while the maker runs.

The scope starts before the maker runs and ends after keepMadeSince, in both the void and non-void paths. The record side, probably in the LiveObjectRecord internals, still needs to honour the scope. It also needs to tolerate nesting. A test should check that after recordLiveObjects a leaked cycle is named by class, while a keepingForever object and a temporary are not. Once the cycle is broken, the list should be empty.